The blob-trail demo effect looks dull. Most of the trail pixels are faded low values, and the flame palette spends those low indices on near-black and dark red. What shows on screen is mostly murky blackness with a few bright cores. I'd like a palette where the faded trails stay visibly coloured, going from black through violet and magenta to orange and a pale yellow.

The curtain animation has a separate problem. Its top and left edges and its last rows show stray isolated dots where the doubled blit reaches only every other pixel. Those edges should blend cleanly into black.

Right now pic_blob_stamp builds indices 0..60 with a linear stops ramp: black, dark red, orange, yellow-orange, near-white. Indices 61..255 ramp from that near-white to white. A stamp saturates at 60, and the fade keeps at most 40 and roughly halves what it finds, so most trail bytes sit at the low end. Under a linear ramp, the low end is almost black. The fix is to shape the ramp rather than just swap the colours. I map entry i to (i/60)^0.7 of the way along a six-stop gradient: black, violet, magenta, orange-red, orange, pale yellow. I interpolate by hand because stops is probably linear in index, and I need a nonlinear index-to-position curve. The segment index k is clamped to 4 so that i = 60 (t = 5) lands on the last stop with f = 1 instead of reading past the array. Entry 0 stays exactly black. The 61..255 tail now starts from the new pale yellow, so the two ranges join without a seam. This needs std::pow and std::min, so I should check that cmath and algorithm are included.

In anim_curtain, the doubled blit touches row 0, column 0 and row 238 only at alternate pixels. Against the black outside, those show as dots. I darken the 160x120 frame towards its top and left edges and its bottom rows, scaling by edge/4 within four pixels, with the edge computed from x, y and 118 - y. This runs after the stars are drawn, so stars near the edge fade too. I clamp to at least 1, not 0, because I read the low floor as the frame's darkest entry. Whether index 1 or 0 is the intended dark entry still needs a look. Row 119 gives a negative edge, which the edge <= 0 test covers.

A test should check that blob palette entry 0 is black and entry 60 is the pale yellow, that entries rise monotonically in brightness, and that the curtain frames' edge pixels are all at the floor value.